Two test files each carry their own copy of a helper that flattens a QTreeWidget's top-level rows into strings, with cells joined by '|'. One copy is a free function in the payout server-loss test. The other is a static member of the data-module fixture. The copies are identical today, but they can drift apart, and any new test that needs the same check would have to paste a third copy. I want one shared way for tests to read tree rows as text, used by both places, so that assertions on list contents look and behave the same everywhere.

In the payout server-loss test, an anonymous-namespace function, listTexts, walks topLevelItemCount() rows. For each row it collects text(c) for every column up to columnCount(), joins the cells with '|', and returns a QStringList. The tests compare its output for LV_Salary and LV_PayOut against literal strings such as "A01|张三|3000.00|0.00|3000.00". The data-module fixture has a static member with the same body. Nothing is broken. The problem is the duplication, and the risk that a change to the format in one copy never reaches the other.

I'll put a single treeRows(const QTreeWidget*) in the testing_support namespace, in a new support header next to lost_server.h and stop_once_written.h. The payout test already has using namespace testing_support, so it can call treeRows directly, and I'll delete its local function. In the fixture I'll keep the name listTexts as a one-line static that forwards to testing_support::treeRows. That way the tests that call it through the fixture stay as they are, and I don't have to edit every call site there. I could rename those callers too, but keeping the wrapper keeps the change small. The QTreeWidget and QStringList includes in the fixture can probably stay, since its signature still uses both types.

The shared helper has to keep the exact semantics. It reads top-level items only, with no recursion into children. It covers every column, so an empty trailing column still produces a trailing '|', as in the PayOut expectation that ends in "admin|". It uses '|' as the separator. If it changed any of these, the existing literal expectations would stop matching. The header also needs to be usable from the fixture's translation unit, so the function should be inline, or declared in the header and defined in a support source that is part of the test build. I still need to check how the support directory is compiled.

No new test is needed. The existing assertions in both files are the check. If they pass unchanged against the shared helper, the row format has been preserved.